When a user closes a dialog with the caption's close box, the dialog gets destroyed directly, so the app never hears about it. Closing a dialog should count as pressing Cancel, as it does on Windows. That lets dialog code run its usual cancel path and return its result.

Right now DialogClass is an empty subclass of WindowClass. Every message falls through to the shared WindowClass::Proc, and there WM_CLOSE calls DestroyWindowRecord straight away. The caption close box is about to go through Qt's closeEvent, then WM_SYSCOMMAND with SC_CLOSE, and then WM_CLOSE. That means a dialog would be torn down without the dialog itself ever getting the IDCANCEL command that its dialog procedure probably relies on to end the dialog and set a result.

I'll give DialogClass its own Proc. On WM_CLOSE it sends WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to itself and returns 0. Everything else gets forwarded to WindowClass::Proc. I'm overriding only the dialog class and leaving the base WM_CLOSE handling alone, because plain windows should still be destroyed on close. Since the dialog is no longer destroyed here, the cancel handler has to end it itself, and that needs a look. The MessageBox header is included so that the file can use IDCANCEL. A test should send SC_CLOSE to a dialog and check that IDCANCEL arrives and the window is not destroyed by the default path.